A peer that floods a connection, for example by writing 1 MB texts as fast as it can, keeps a pool thread busy for a long stretch on every turn. Meanwhile other connections on the same threads wait: a new peer's greeting is slow, and a video receiver of the same sender loses frames. A flooding peer should get only a short turn before the others get theirs. Ending a turn more often must stay cheap, so the connection should not pay for extra thread wake-ups each time. The shared count of queued text bytes should also be checkable without assuming that no other connection is using it.

Today ReceiveLoop reads in turns. A turn ends after MaxImmediateReceives receives or MaxTurnBytes bytes. When a turn ends, or the socket would block, the loop starts an AsyncReceive and returns. According to the comment above those constants, the next turn then queues behind other connections' work. MaxTurnBytes is 1 MB, so one flooding peer with 1 MB texts can hold the thread for up to a whole megabyte of work before anyone else runs. That is what the flood benchmark measures: a new peer's greeting time and the frames a second of a video receiver of the same sender. I'll cut the turn to 64 KB, which still covers many ordinary frames but keeps a flooder's turn short. MaxImmediateReceives stays at 256.

Ending turns sixteen times as often has a cost. Each re-armed receive that completes at once is a new completion posted to the pool, and the pool may wake another thread to run it. That is wasted effort, because the receiving thread is about to return and could run the completion itself. Asio has a hook for this case: asio_handler_is_continuation, found through ADL on the handler. It tells the scheduler that the handler continues the current thread's work. The completion still queues behind the work already waiting, so fairness is kept, but the scheduler probably won't wake a second thread for it.

The handler today is a lambda wrapped with asio::bind_allocator, so that it takes its memory from ReceiveMemory. That wrapper gives me no clean way to declare a continuation. Instead I'll write a small handler type, ReceiveContinuation. It holds the call and a VyrHandlerAllocator, exposes get_allocator and the call operator, and declares the continuation hook as a friend. MakeReceiveContinuation builds it from the lambda and ReceiveMemory, so the call site reads much as before. The lambda still captures shared_from_this, so the channel lives until the completion runs. The allocator still comes from the same ReceiveMemory, which is fine because only one receive is outstanding at a time. Receives that complete immediately inside the loop are still handled on the loop's next pass, never one call deeper.

The benchmark has to measure the setup I care about. The flood mode should run in a fresh process with a single thread, with the video receiver in its own process as real receivers are. RunFresh gets a seconds argument for that. With one thread, whether a flooder starves other connections depends only on turn length.

The tests need work too. VyrQueuedTextBytes is a set of statics today. I'll make it an instance with its own limit, reached through Process() for the process-wide bound. The function-local static is trivially destroyed, so connections released during static destruction can still give their bytes back. The queued-text test must no longer assert that Held() starts at zero, since other tests' connections may still hold bytes. It should instead check deltas from a starting value: 16 of 17 one-megabyte texts are queued, the bytes come back when the texts are taken, and they come back again when the connection ends. The old five-connection part depended on a clean process counter, so I'll drop it. Summary-line assertions move to CountSummaries, probably so that turn boundaries don't change how lines are counted.

A test of the new turn length should pin down that a peer writing steadily still has all its frames delivered in order across many short turns. It should also check that the handler memory is reused, with no fresh allocation for each receive.